When a chat service goes away before its table does, the speech bubbles it opened over the seats stay on screen as stray top-level "speakbox" windows. They run on the table's clock and place themselves by the table window, so they should leave with the chat that made them and not outlive it. A test should hold this in place.

Today the ChatService destructor only clears its pointers to the form, core and chat box. Any speak box it opened for a seat stays alive, still tied to the table's clock and window position, after the service that owns it is gone. With a second chat on the same table that is destroyed early, a bubble from that chat would keep its place on the table. I think the destructor should delete the boxes itself, using FindSpeakBox for seats 0 through 3, before it drops its table pointers. I prefer this to leaving cleanup to the table, because the table may live on well after the chat.

The test builds another ChatService by hand and attaches it to the fixture's form and context. It has the service receive a chat for seat 1 and checks that a box exists. Then it resets the service and expects FindSpeakBox(1) to return null. After it flushes deferred deletes, no top-level widget may still carry the title "speakbox", so nothing is left behind through deleteLater. The test needs <memory> for std::make_unique.